The standalone runner, which replays a fuzz target over a corpus folder without libFuzzer, never gives the target a chance to set itself up. It also rejects any command line other than exactly one folder. A target that now sets up its own libFuzzer defaults through the usual initialisation hook behaves differently, or not at all, under this runner. The runner should start targets the way libFuzzer does and still find the corpus folder among any libFuzzer options.

Right now main requires argc to be exactly 2 and takes argv[1] as the corpus folder. It reads every regular file in that folder, then starts the one-millisecond SIGALRM interruption and runs the target. It only declares LLVMFuzzerTestOneInput. A target that defines LLVMFuzzerInitialize, like the object-serialisation one that adds entropic-schedule defaults through skarn::fuzz::AddDefaultOptions, never has that hook called here. That target probably also expects its initialisation to have run before inputs arrive.

I will declare LLVMFuzzerInitialize as a weak extern "C" symbol, so targets without it still link, and call it through &argc and &argv when it is present. That mirrors libFuzzer, which also lets the hook rewrite the argument vector. Because the hook may insert options such as "-entropic_feature_frequency_threshold=32", the runner can no longer demand argc == 2. Instead it collects every argument that does not begin with '-' and requires exactly one such argument, the folder. I considered stripping only the options this project adds. I rejected that because it ties the runner to each target's choices, and libFuzzer itself treats dash-prefixed arguments as flags. Since the hook runs first, argv[0] in the usage message comes from the possibly rewritten vector. That should still be the program name, but it is worth checking.

A test should run the runner over a target that defines the hook and adds options, and check that it still finds the folder. It should confirm that a target without the hook still works, and that zero or two non-option arguments print the usage message and exit with 2.